Unpacking a MacBinary file and packing it again does not give back the same file. The header's icon position, folder, MacBinary III script and extended flags, and the secondary header length are dropped on reading, and the writer cannot put the position back. Both should be kept, so that a round trip is exact.

Today MacBinaryFacts gives only the variant, name, type, creator, flags and a few lengths and dates. The vertical and horizontal position and the folder ID in the header are never read out. MacBinaryFields has nothing for them, so write_macbinary_header leaves them zero. The script generator in resource_script wants to emit a %finder-info line with all 32 bytes. For that it needs the whole Finder block as FInfo and FXInfo lay it out, not the scattered fields. So I add a FinderInfoBlock to the facts and fill it at the offsets from finder_info.hpp. I take the six place bytes straight from the header, since they sit there in FInfo's order from byte 10. The script and extended flags are copied only for MacBinary III.

On the writing side, a six-byte place array in MacBinaryFields is simpler than three separate shorts and matches the block. I also expose secondary_header_length, because the data fork starts after that header, padded to 128 bytes. It has to be 0 for the classic variant, whose marker sits at that offset. Tests should pin down a header with a nonzero position and folder surviving read and write. They should also check that the III-only bytes stay zero in II, and that the classic header reads a secondary length of zero.